Today every SQLite connection of the project gets a custom busy wait installed directly on the handle that Qt's SQLite driver created. That is only sound when the driver uses the same SQLite library this program links. With Qt's own binaries or a default Qt build, the driver carries its own SQLite copy, and touching its handle with our library's calls can crash or corrupt. The connections must still take turns on the file in that setup: readers and edits should get in while the storing thread writes, and nothing of ours may ever reach a foreign handle.

Right now `install` takes the `sqlite3*` out of the driver's handle and sets our busy handler on it with the `sqlite3_busy_handler` we link. A waiting connection raises `m_waiting`. The writer's `giveWay` then sleeps in 1 ms steps, at most `GiveWaySteps` of them, while that flag keeps coming back. The whole scheme assumes the handle belongs to our SQLite. A driver plugin built with its own bundled copy hands us a struct from a different library. Calling our function on it is undefined, and nothing in `install` notices.

So first I need to find out which SQLite the driver really uses. The driver class and its meta-object are defined in the driver's library. I can `dladdr` the address of `driver->metaObject()` to get the file that holds it. I then `dlopen` that file with `RTLD_NOLOAD`, which only finds libraries already loaded, and `dlsym` `sqlite3_busy_handler` from it. That lookup covers the library and what it links. If the result equals our own `&sqlite3_busy_handler`, the driver runs on our SQLite and the handler way stays. Anything else counts as a mismatch: a null driver, an unknown file, a library that won't reopen, or a different address. I would rather lose the finer waiting than guess wrong. Qt loads the driver once, so the answer is computed once in a static and logged with both library paths, since that is what someone debugging a deployment will want to see. A forced override, with a way back to detection, lets tests run either way regardless of how the test binary was built.

When the driver has its own SQLite, the only wait I can use is the driver's `QSQLITE_BUSY_TIMEOUT`. That option has to be set before the connection opens, so callers need a new step before `open`. It uses the same limits as the roles already do: `WriterLimitMs` for the writer and `OtherLimitMs` for the others. `install` then becomes a no-op for that way and still rejects a connection that isn't open SQLite.

The harder part is that the writer can no longer hear anyone waiting, because no handler of ours runs. I could simply drop giving way. But a busy writer would then starve readers until their timeout expires, which is exactly what the file-turns scheme exists to prevent. Instead, other connections announce that they are about to use the file, and I timestamp that on a monotonic clock. Before its next transaction, the writer steps aside only if someone asked within `WantedForMs`, and at most once per `SliceMs` of its own work. The pause is `StepAsideMs`, a bit over the 100 ms that the driver's retry sleeps grow to, so a waiter stuck in a long sleep still looks in while the file is free. The announcement only records a time when the way is the driver timeout, so the handler way pays nothing for it. The stepped-aside time is plain because only the writer touches it.

Other places have to follow. Every connection opener must call the new preparation before opening. Connections other than the writer must announce themselves before using the file. The line-matrix jobs should read through a project-owned connection (`ProjectDb`) instead of opening their own by path, so they take part in the turns. The other openers probably need the same check.

Tests should pin down `libraryResolves`. It should be true for a loaded library holding our linked function, and false for a null address or a symbol that resolves elsewhere. With the way forced to driver timeout, `giveWay` should return at once when nobody asked, sleep when someone asked recently, and not sleep again within one slice. Preparing a connection should set the busy-timeout option only for that way.